Scrolling the calendar is slow. Every row cell builds its own date formatters for the day title, the accessibility label and the stage-dictionary key, and it formats the same days again each time a row is reused or a month scrolls into view. Day texts should be formatted once per locale and zone and then reused. The display must stay correct when the device's locale or zone changes.

Today VRQCalendarRowCell lazily fills three std::optional<pf::DateFormatter> members, yyyymmddFormatter, dayFormatter and accessibilityFormatter. Each cell therefore pays ICU setup cost once, and then a full format call per day on every layout. Rows come and go with each month scrolled to, so that work keeps repeating. Making the formatters static would be wrong, because locale and zone can change.

My plan is to replace the three members with a single shared_ptr to a per-environment, per-locale-and-zone cache object. The cell only needs a forward declaration and a days() accessor in the header. Each Day entry in the cache holds the title, the long label, the key and the DateComponents, so the calendar components are cached too. days() looks the cache up again for each week instead of holding onto it, because the locale or zone may change while the app runs. An empty zone is normalised to the default zone, so both spellings share one entry. The map is cleared once it reaches its cap, which keeps memory bounded.

A test should check three things. A repeated date returns the same texts. A locale or zone change gives a different cache. The key format still matches what QBStageDays lookups expect.